The shared trading data that every window reads has no place for the order book, the list of executions or the list of positions. It also cannot record that user data has arrived. Each window that needs these keeps or guesses its own copy, and the copies can drift apart. They should live in the one shared structure so every window sees the same state.

Today TradingData holds the account, the instrument list, price history, the per-instrument PositionIndex side table and the bracket presets, and every window shares it by reference. Orders, executions and holdings are missing from it. That also leaves no shared marker that user data has come in. Without that marker the refresh tick cannot tell whether revaluing holdings is meaningful yet. I'll add OrderBook, ExecutionList and PositionList as plain members next to the existing tables. I'll also add an int16_t AccountChanged flag, defaulting to 0, with a comment saying the tick revalues holdings once it is set. I keep it int16_t to match the other counters here rather than using bool.

Handlers that fill these lists, such as the account handlers, and the order grid rows that refer to OrderBook numbers will probably need to take them from TradingData now. Each use site still needs a look. Because PositionIndex stores a holding's number per instrument, it should agree with positionList. I should check which code keeps the two in step when the instrument list is rebuilt. A test should show that a fresh TradingData starts with AccountChanged at 0 and empty book, execution and position lists. It should also show that two holders of the same reference see the same orders.